The footer lines of the invoice ("Steuernummer 123/456", IBAN and BIC, and so on) are put together twice, once for the printed invoice and once for the built message. The two copies can drift apart, and then print and message disagree. Both should follow one rule.

Right now buildMessage has a local footer lambda. It walks the given setting names, skips empty values, and puts one blank between parts unless the text so far already ends in whitespace or the next part starts with it. The print code has a free footerText(c, fields) with the same loop, but it reads each value through setting(c, field) instead of settings.text(). Before I merge them I need to check that setting() and CompanySettings::text() return the same string for these keys, for example around trimming. If they don't, one of the two outputs changes.

I could export the print helper and call it from buildMessage, but that would tie message building to the print code. The rule only needs the settings' own text(), so it fits as a const member of CompanySettings, and the header then needs <initializer_list>. In buildMessage I keep the footer lambda as a one-line forward, so captioned and the other callers stay as they are. The print footer calls the member directly.

A test should pin down four things:
- Empty fields leave no stray blank.
- A caption that already ends in a blank gets no second one.
- An all-empty list gives an empty string.
- The order of values is kept, for example IBAN before BIC.